The Current Status dialog shows the generic rainbow icon in its title bar, the same icon the status table uses. It should show the administrator picture so it reads as an admin tool. This sits alongside a broader fix that makes MDI frame icons match their windows.

frmCurrentStatus sets its window icon from rainbowPicture(), so the dialog looks no different from the other rainbow-branded windows. The toolkit already has a picture set reachable through picturePixmap with a Picture enum, and Picture::Admin is the obvious fit for a status overview meant for administrators. So I swap the rainbow include for the pictures header and build the icon from picturePixmap(Picture::Admin). I also include QIcon explicitly rather than relying on it arriving transitively through rainbow.h.

The same round of work has MDI frames follow their child's icon through frameFollowsIcon rather than copying it once. That doesn't touch this dialog, since it is a QDialog and is not added to the MDI area here. The test should open the dialog through showCurrentStatus, grab the active modal widget from a zero-delay timer, and compare its icon, rendered to an ARGB32 image, against the Admin picture rendered the same way.